Several small informational dialogs in the app (the Info dialog, the questions-and-suggestions dialog, the placeholder dialog for unfinished features) each build the same layout by hand: an object name, a window title, one or more text labels and an OK button. The wanted outcome is one shared way of building such text-only dialogs, so that they look and behave alike and are easier to maintain.

Right now the TRenkoForm constructor sets the object name "RenkoForm" and the title "Info". It then makes a QVBoxLayout, adds a bold title label and a description label, and adds a QDialogButtonBox with Ok whose accepted signal is wired to accept. TFragenAnregungenForm and TPlatzhalterForm repeat the same steps with one label instead of two. I want a single helper, declared in app/textdialog.h. It takes the dialog, the object name, the title and a list of text lines, and builds the dialog from them. Each form then makes one call, and the three QtWidgets includes in this file can go.

The helper probably adds one label per line. Some texts relied on a "\n" inside one label, like the questions dialog, or on line wrapping inside the source. I now pass them as separate lines or as a single joined string. The first line here keeps its <b> markup, so the helper must leave rich text rendering on, as QLabel does by default. A test should check the object name, the window title, the label texts in order, and that pressing OK accepts the dialog.